The generation tests reach straight into the game object. They write its random source to seed it, read its grid field, and read the generator's table of clue targets per level. They even pull one raw draw from its random source to prove that nothing extra was drawn. This ties the tests to internals that should belong to the game alone, and it blocks hiding that state. The game should be seeded when it is built, and its grid should be readable but not writable from outside. The tests should keep checking the same things through that public surface.

Today each generation test builds a CPartie from the fake IHM and then calls partie.hasard.Semer(...) to fix the seed. It reads partie.grille for the indices and the kept solution. The per-level test compares the clue count against partie.generateur.nbInitNiveau[niveau]. TiragesDansLOrdreDesRegles generates three grids next to the GenerateurTemoin. It then calls partie.hasard.Tirer() once more and compares that draw with the witness's next draw, to show that the game drew exactly as many numbers as the rules say. All of this needs public fields on CPartie. Once the grid, the random source and the generator become private, this code no longer compiles.

The cause is that the game's state is open to any caller. I want the seed to be a constructor argument, so each test writes CPartie{ihm, graine} and never touches the random source. I also want a read-only accessor for the grid. Every read in this file is already a const use: TexteIndices, LireSolution, SolutionGardee, NiveauCourant, CompterOrigine and PlateauConforme. So swapping partie.grille for the accessor changes nothing about what is asserted. The other test files move the same way. Writes that used to poke the grid now go through CliquerPalette and CliquerCase, or through a helper for deliberate forcing. The panne tests also pass a clock to the constructor. This file needs none of that, only the seed.

The awkward part is the last check of the draw-order test. Without access to the random source, I cannot pull one raw number from it. I could add a test-only way to peek at the generator, but that brings back the hole I am closing. Instead I generate a fourth grid and compare it with the witness's fourth grid. If the third generation drew one number more or less than the rules, the two streams would be out of step. The fourth grid, its indices and its solution would then almost surely differ. A short comment says this, in place of the old one about the next draw. The loop bound goes from 3 to 4, and the per-cell solution checks (chiffre and marque) run for every grid, including the new one.

For the clue-count comparison, I stop reading the game's generator table and use temoin.cibles[niveau]. The witness is meant to restate the rules on its own, so taking the target from it is more honest than reading the value under test from the game. I still need to check that GenerateurTemoin exposes cibles with the same values per level as the game's targets. If not, it needs them added.

Some things stay as they are. The witness is still seeded by temoin.hasard.Semer, because it is test code. The seed values stay the same: graines {1234, 1234, 1235}, 0 to 11, and 2026 plus the level. The loops over levels and the expectations on status text, wait depth and messages do not change. So the grids compared should be identical to before, provided the constructor seeds exactly as Semer did.

What the tests must keep pinning down is this. The same seed gives the same grids and a different seed gives different ones. The game matches the witness grid for grid, solution included, and stays in step through one more grid. Every generated grid also keeps its solution, resolves uniquely within LimiteGeneration, fills all 81 cells with Init or Vide, and updates the board and the status line.